The widget ignores display scaling: on a high-DPI monitor, or after being dragged to a monitor with a different scale, the skin and its buttons keep their 96-DPI size. They should follow the DPI of the monitor the widget is on, including when that changes.

Shutdown is also fragile. If a step of the close sequence fails, the program can stay running with no window. While it does, it keeps holding the single-instance lock, and a new start is refused. Whatever happens during close, the process should end and release that lock.

Today `Run` creates the instance mutex with `CreateMutexW` and closes it by hand in two places: on the early return when another instance exists, and after the message loop. The `return 1` when `widget_.Create` fails never closes it. Worse, the message loop only ends because `OnCloseRequest` calls `PostQuitMessage` as its last step. `CloseRequest` and `FreeSkin` run before that. If either fails, nothing after it runs: `widget_.Destroy()` and the quit message are both skipped. The process is then left pumping messages with nothing to close, and it still holds the mutex. If the window is destroyed by any path other than `OnCloseRequest`, the loop never ends at all.

I will hold the mutex in the `KernelHandle` wrapper so every exit from `Run` releases it, and drop the manual `CloseHandle` calls. The quit moves to the window's destruction. The widget side is gaining an `OnWidgetDestroyed` hook for WM_DESTROY, so I override it to set `closed_` and call `PostQuitMessage(0)`. That ends the loop however the window went. In `OnCloseRequest` I wrap `CloseRequest` and `FreeSkin` each in `Guarded` with an empty fallback. A failure in one then neither skips the other nor skips `widget_.Destroy()`. I prefer this to one try around the whole close, which would still drop whatever came after the failing step. I also prefer it to posting quit before destroying, which could end the loop with the window still alive.

For DPI, the skin data is gaining a `Dpi` field that `ApplySkin` scales for, and the widget now exposes `Dpi()` and an `OnDpiChanged` hook. Right after `widget_.Create` succeeds, and before `WidgetLoad` applies the first skin, I seed `app_.skin.Dpi` from `widget_.Dpi()`, so the initial layout is already scaled. The skinless create size becomes the named `kNoSkinWidth` and `kNoSkinHeight` rather than bare literals. In `OnDpiChanged` I store the new value, re-run `ApplySkin`, and then call `RefreshButtons` with -1, -1 and 0, probably meaning "no pointer position, no buttons held", so the buttons are redrawn from scratch at the new scale.

There are two edge cases in `OnDpiChanged`. A change arriving after `closed_` is set must be ignored, because the skin may already be freed. A notification whose DPI equals the stored one should not trigger a full reapply. Setting `closed_` again in `OnWidgetDestroyed` covers a window destroyed without going through `OnCloseRequest`, so no timer or DPI callback touches a half-torn-down state. The rest still needs a look. The widget's WM_DPICHANGED handling must actually call the hook and rebuild its label font at the new DPI. `ApplySkin` must really scale by `Dpi`. `FreeSkin` must keep the value, as the skin header's comment promises.

Tests should cover several things. The instance lock must be released after a normal close, after a failed widget creation, and when `CloseRequest` fails part way. In that last case, the window must still be destroyed and the loop must still end. A DPI change to a new value should reapply the skin once. A change to the same value, or one after close, should do nothing. The first skin load should already use the monitor's DPI instead of 96.